On the compare page, each flame-graph row is captioned "The two Xs", with X taken from whichever run's graph happens to come last. When one run's graph at a position is a Java graph and the other's is on-CPU, the caption misnames one of them. The caption should name both graphs correctly.

In BuildComparePage I walk the flame graphs of both runs by index. For each index I OR the scope bits together and overwrite a single title string, so the caption always uses the title from run b whenever b has a graph at that index. That only reads right when both runs share a title. A run that has a Java graph where the other has the on-CPU graph yields a sentence naming only one kind, which is wrong for the scope mark beside it.

I'll collect the titles into a small vector. When there are exactly two and they differ, the caption reads "The A and the B". Otherwise it stays "The two Xs", using the first title. Keeping one string and comparing on the second pass would work too, but the vector keeps the cases plain. When only one run has a graph at an index, the vector holds one title and the plural wording stays. That matches what the page prints today. A test should cover a Java/on-CPU pair, equal titles, and runs with uneven graph counts.